The batch command will write its PDF over anything it is given. A mistyped -o can overwrite the payments CSV or the layout file. A non-.pdf name is accepted. A layout that cannot produce any slip is only reported later, as if the first CSV row were at fault. The output should have to end in .pdf, in any letter case, and must never replace one of the inputs. A broken layout should be reported against --layout before any row is read.

At present Run checks only that -o is non-empty. It loads the layout from the --layout value, which may be empty for the demonstration layout, and then reads and checks the CSV. The comment says everything is read and checked before the output is opened, but nothing compares the output path with the inputs. A layout fault also goes unnoticed until each payment is validated, so its message comes with a row number even though no row is to blame.

I'll reject outputs that don't end in .pdf with a UsageError. The check lowercases the last four characters, so ".PDF" still passes, and a name shorter than four characters fails. A name check alone can't tell that "out.pdf" is the same file as the CSV under another path. For that I'll call the shared RefuseOutputOverInputs with the CSV and layout paths. It compares device and inode with stat, so hard links and relative paths are caught too. It skips empty inputs, and an output that does not exist yet passes. The other tool that takes --layout calls the same helper. Then I'll call CheckBatchLayout on the loaded layout and wrap its EBvrError with "--layout <path>: ", or "(demonstration)" when no path is given.

Tests should cover a case-insensitive .pdf suffix and a too-short name. They should check that an output hard-linked to the CSV is refused and that the layout error carries the --layout prefix and no row number. All of these should fail before the output file is created.